Plugging or unplugging any other USB device while the pad is being erased or programmed can ruin the update. The engine reacts to that unrelated device change as if it needed to look at devices again, talks to them, and in doing so can reset the pad mid-pass or shift where the next block lands. Blocks then end up missing, duplicated or at the wrong address. While an erase or upgrade runs, only the pad's own removal should affect it. Other devices coming and going should leave the pass alone, and the firmware should be written exactly as in the file.

In `DfuEngine::onDfuDeviceChange` a `writing` flag is set when `record_.operation` is an erase or an upgrade. The only special case during a write is a removal whose path matches `currentPath_` while `operationHandle` is set. That case stops the operation, destroys the images and clears the handle. Every other event, such as another device arriving or a different device leaving, falls through to the normal handling below. That handling probably reselects a device. Selecting a device talks to it, and during a pass that can reset the pad being written and move its address pointer under the blocks still to come. The result is blocks written twice, skipped or written to the wrong place.

The cleanest fix is to make the write case a gate instead of a single condition. While `operationHandle` is set and `writing` is true, I return early on any arrival and on any removal whose path is not `currentPath_`. The pad's own removal keeps the existing stop-and-clean-up path. I could instead try to make the fall-through handling smarter, for example by reselecting only when the chosen device actually changes. But any selection step that touches devices is risky mid-pass, and nothing a foreign device does should change which pad is being written. Ignoring those events until the pass ends is simpler. After the pass, normal handling resumes. I still need to check whether the engine should re-run device discovery once the operation finishes, so that a change it skipped is not lost. The header comment on `onDfuDeviceChange` should state the new rule so callers know events are dropped during a pass.

There are edge cases. The path comparison stays case-insensitive. An arrival that happens to carry the pad's own path is still ignored, since only a removal ends the pass. Outside erase or upgrade, behaviour stays as it was.

The test is parameterized over points in the pass. The point is given as a count of erased sectors and written blocks. Some points fall while erasing, others at the first block, within an element, at the end of an element and at the last block. Arrivals and removals are mixed. Another device in application mode, protocol 1, is plugged before the pad, so a removal has something to take away. Inside the pad's after-request hook, which runs on the worker thread, the test plugs or unplugs the other device exactly once. It then waits until the change has actually been delivered to the engine by the test thread's polling loop, so the event lands while the pass is genuinely held.

At the end, the pass must have finished once with no failures and three sectors erased. Each element's memory must match the file. The written addresses must be exactly one per 2048-byte block of each element, in order. That last check catches duplicates, gaps and shifted addresses.